When a music file cannot be played, the player refuses it without telling anyone, so a missing or broken tune goes unnoticed. A failed file should be named once in the log. With no audio device, nothing is read, so nothing should be logged.

Today CMirqBgmPlayer::Play returns false for a missing file, for a file that is not Ogg, and for a tune cut inside its headers, and it writes nothing to the log. I want each refusal to write one error line that names the file. Scripts probably ask for their tune in every frame, though, so a plain log call inside Play would flood the log. I will keep the last failed name in m_failedFile and skip the line while the same file is asked for again. A successful Play, or a different file that fails, clears that memory, so the next failure of the old file is logged again.

The no-device case needs care. Play returns false there too, but it never opens any file. Logging it as unreadable would be wrong, so the check for a device has to come before any logging. In the no-device test I will open a log, call Play on a name that does not exist, and expect the log to stay empty. The real-device tests pin the rest: one line per refused file, and a single line for repeated asks until something else is played or fails.